The test format library's picture export (code 7) only writes the marker line "picture" and records the JPG quality option it read. So a test can tell that the engine called the export, but not which pixels it handed over. Tests need to check the real picture content: orientation, colour channel order and size. I want a per-type switch, set by a line "ppm TAG" in the control file, that makes code 7 write the picture as a binary PPM (P6). The behaviour for all other types stays as it is, and the file's header comment documents the new mode.

Today `Handle` logs the call and then, for code 7 with a stream and a picture pointer, goes straight to `WritePicture`. That function ignores the picture: it writes the "picture" line and, from what the header comment says, records the quality option. The picture arrives as the second argument, and it can be treated as a `TPicture` with `Width`, `Height` and `GetPixel`. So the data a test would want is already there, and nothing is done with it. The per-tag switches such as "fail" are read with `HasLine`, so a "ppm" line keyed by the same tag fits the existing way of setting up this library.

I check for ppm before the existing code 7 branch, under the same stream and a2 conditions. `LogCall` still runs first, so the ".calls" record is unchanged. I pick PPM because it is the simplest format a test can parse by hand. The header is "P6\n", then width and height, then "255\n", followed by raw RGB triplets. A test can compare exact bytes without a decoder.

For edge cases, a width or height of zero or less returns 0 rather than writing an empty image. Every `Write` is checked against its requested length, and any short write fails the export. At the end `GetError` on the stream decides the result. Rows go out from y = height-1 down to 0, which I take to be top row first, since these pictures are probably stored bottom-up the way DIBs are. That assumption about `GetPixel`'s origin still needs a look in `TPicture`. Each pixel is split with `GetRValue`, `GetGValue` and `GetBValue` into R, G, B order. I build the row once in a buffer so there is one write per row.

A test should pin down the exact header text for a small non-square picture, so that width and height cannot be swapped unnoticed. It should also check that the first bytes after the header are the top-left pixel, and that the channel order is R, G, B. A stream that fails partway, or a type without the "ppm" line, should keep the old result.